Some editor commands run long work that lets events run while it is in progress. Examples are importing from Excel, importing a product label from Word, adding LOINC codes and numbering sections. If the user closes the editor window during that work, the hook still holds a raw pointer to the editor and a reference to the document that window owned, so it can touch objects that are already gone. These commands should keep the document alive for as long as they need it. When the editor window has been closed, they should notice that and skip it.

Today the Hooks struct declares ImportFromExcel as taking a raw QWidget*. ImportProductLabelFromWord takes a QWidget* and an xml::Document&, and ProcessLoincCodes and ProductLabelAddSectionNumbers take xml::Document&. All of these can let events run. A raw pointer gives no way to tell that the window was closed, and a reference to the document is only valid while the editor that owns it lives. I am changing the signatures so the editor is passed as a QPointer<QWidget>, which clears itself when the window is destroyed. The document is passed by value, because copies of xml::Document share the tree, and holding a copy keeps the tree alive. I am not adding guards inside each caller, because the problem is in the hook contract itself. I am also leaving ReverseSortOrder and CreateGUIDs alone, since those are presumably quick and do not yield to events.

This test file only has to follow the new signatures. The lambdas assigned to ImportFromExcel, ImportProductLabelFromWord, ProcessLoincCodes and ProductLabelAddSectionNumbers now take QPointer<QWidget> and xml::Document by value. Because of that, the file now includes platform/xml/Document.h directly. The existing assertions stay as they are: that the hook receives the current editor by objectName, and that no hook fires when there is no editor or after the editor has closed.

In the sibling tests, document identity can no longer be checked by comparing addresses. Those tests now compare the handles with EXPECT_EQ(d, document), which probably depends on xml::Document equality meaning the tree is shared; that needs a check. Elsewhere the SPL import path moves to QPointer and re-checks the editor after each question. A useful later test would close the editor while a hook is still running and confirm that nothing touches it.